When a project save fails, the user only learns that it failed, never why. The disk may be full, the quota used up, or there may be an I/O error, and the user cannot tell which. Opening a project has the same gap when the file cannot be opened. Naming a pipe or other non-regular file as the project can also hang the program.

Saves and loads that fail should report the system's reason, such as "No such file or directory" or "not a regular file". A failed save must still leave the old project file as it was.

Today `SaveProjectFile` writes to a temporary file named from the path and the pid. It then does fflush, fsync and fclose, renames the temporary over the old file, and removes the temporary on any failure. It returns a bare bool, so errno is lost. `LoadProjectFile` calls plain fopen with "rb" and returns a default `LoadOutcome` on failure, which also has no reason. Because fopen blocks on a FIFO, a pipe named as a project can stall the load.

I'll move the write-temp-then-rename logic into shared platform helpers, one that writes atomically and one that opens only a regular file. Both give back a reason string, so this header and others can share them instead of each keeping its own copy. `SaveProjectFile` gains an optional `std::string* reason`, defaulted to nullptr, so existing callers keep compiling. `LoadOutcome` gains a `reason` field.

Tests should make writes fail partway through: with no bytes written, after some bytes, and one byte short of the whole. Each case should check that the reason equals strerror of the injected error and that the old file's contents survive.

`OpenProject` also needs a look: a file that cannot be opened, or is no project, should probably leave the current project as it was rather than clearing it.